The ISBSG estimation window and the effort-distribution planning window cannot be reached in the application. Their forms exist in the planning module, but startup never makes them available the way the LOC, COCOMO, metrics and schedule windows are. Users need to be able to open both.

Right now main() calls a fixed series of orvane::register*Window functions at startup. It runs registerLocWindow, registerCocomoWindow and registerEstimateServices, then the reports-form, metrics and schedule registrations. Nothing in that series covers the ISBSG form or the effort-distribution form. That probably explains why they never appear: windows seem to be made reachable only through these explicit calls. The fix is to include planning/frm_isbsg.h and planning/frm_eff_dist.h and to call registerIsbsgWindow and registerEffortDistributionWindow next to the other estimation registrations.

I'm keeping the existing pattern of one register function per window, declared in the form's own header, and not folding these into registerScheduleWindows. That keeps each form self-contained. I'll put the new calls after registerEstimateServices in case the forms rely on the estimate services, though I still need to confirm whether they do. Both headers still need checking to make sure they declare those functions in the orvane namespace and that the sources are in the build. A test should check that both windows can be opened after startup.